The publish tool's command line understands only `keygen` and `release`. A maintainer has no way, from the same tool, to print a key's public half, check an output tree the way a patcher would, list what is published, diff versions, promote a release between channels, roll a channel back, or collect unreferenced blobs. The parser should recognise all of these, and `--version` should print the version and exit successfully.

Right now parse_command_line returns a variant of KeygenCommand, ReleaseCommand and CliExit. CliExit covers a help screen (status 0 on standard output) and a usage error (status 2 on standard error). Each new subcommand needs its own alternative. I want the header to name that variant once as a Command alias, so the parser, the test helper and the main file's dispatch all use one type. For verify, diff, promote, rollback and gc I put the request structs from their own headers straight into the variant instead of wrapping them, since they already hold everything the option parsing produces. That is why this header has to include the catalog, collect_garbage, republish and verify headers. Only public-key and list need small local structs, holding just a private key path and an output directory. `--version` goes through CliExit with status 0, so I update the comment to say so.

The main file then needs a visit that maps each alternative to its handler. Tests should pin down the defaults: verify's channel and public key stay empty optionals when not given, and an explicitly empty `--channel` is kept as an empty string. gc's keep stays unset unless given, and `--keep 0` is kept as zero. The force and dry-run flags should be checked on every command that takes them.